Today every instance's icon badge is drawn from its name. The colour comes from a hash that is seeded fresh in each process, and the letter is the name's initial. Users have no say in it from the command line. Two instances of one app can end up with the same colour, or with initials that are hard to tell apart.

I want a way to see and set an instance's badge from the command line. It should take a colour from the standard palette or a hex value, one or two characters, or an image that covers them. `list --json` should also report each badge.

The command-line front end knows these commands: apps, list, create, open, rename, stop and delete. Of these, only create and rename draw a badged icon, and launchFor marks them as DrawingCommand so they start with the drawing setup they need. The badge itself has no stored choice that the CLI can reach. What the user sees is computed from the instance name. In the supporting model code, renderBadgedIcon, shownBadgeColor and badgeText now accept a Badge that carries a colour, a label and PNG image bytes. Store::setBadge rewrites the launcher through the same path that rename uses. What is missing is the user-facing command.

I'll add a `badge` command that takes one operand, the instance. It also takes three options: --color, --label and --image. Each is registered in the parser and limited to `badge` through the existing optionsOf table, so they are rejected on any other command the same way --mode is. With no options, the command prints the badge with printAligned: the colour it shows, the text it shows, and whether an image is set. These are the shown values from shownBadgeColor and badgeText, not the raw stored fields. An empty stored colour or label therefore still prints something meaningful.

With options, the command starts from the current badge and applies what was given. The rules have to be exact. Setting a colour or a label clears the image, because the image would otherwise hide the change. --label "" stores an empty label, which falls back to the initial. --image "" clears the image. A file is read through badgeImageFromFile after making its path absolute. The command then prints the launcher path that setBadge returns, the way rename prints its new path. `badge` must also join the drawing commands in launchFor, since the launcher icon gets redrawn.

Validation belongs beside the existing --mode check, before any work is done, so bad input becomes a usage error and not a thrown failure halfway through. normalizedBadgeColor rejects anything that is not a palette name or #RRGGBB. Because that check runs first, dereferencing its result inside badge() is sound. A non-empty label must pass isValidBadgeLabel; an empty one is allowed on purpose, because it means "reset". I considered resolving the colour inside badge() and reporting errors there, but keeping every argument check in one place matches how --mode already works. The help text in both languages needs a paragraph that spells out these rules, since they are not obvious.

For `list --json` I'll add a badge member for each space, as a small object with color, label and image. Image is reported as a boolean so the output never contains the bytes. I'll take the name from instanceName, falling back to the space name, consistently with the text output, because the fallback colour hashes on that name. One thing to keep in mind is that a fallback colour depends on a per-process seed. The shown colour for an unset badge can therefore differ between runs. Newly created instances do get an explicit colour now, so this mainly affects older records.

Tests should cover several things. Setting the same badge twice should be a no-op that returns the current URL. Giving --color and --image together should keep the image, since the image is applied after the clear. Using --label on any command other than badge should be rejected. A label of three characters and an unknown colour name should each give a usage error. The JSON should show `"image": true` after an image is set and false after --image "". Running `badge` with no options should leave the launcher untouched.